Item details and the technical data table should come from one shared, testable place. Today the mapping from an item row to what the panel shows (code, type and piston-type names, formatted measures, studs, vehicle pictograms) only works against an open, populated query. The order of the eight technical values is written out by hand in the presenter. That makes the mapping impossible to test without a database. It also means any other feature that needs the same values, such as copying the technical data, must repeat the order and risk drifting. Behaviour on screen must stay exactly as it is.

Right now `itemDetails()` returns an empty `ItemDetails` when `qryItem` is inactive or empty. Otherwise it reads each column through a small lambda over `qryItem->field`. It formats the six measures with `formatMeasure` and `m_locale`, sets `studsVisible` when TYPE equals 2, and turns VEHICLE1 and VEHICLE2 into pictogram indices. The calculated fields build their message keys from "pistonType" or "type" plus a file-local `numberText`. That helper yields an empty string for a null or invalid value, so the key falls back to the bare base. Separately, `CatalogPresenter::showItem` keeps its own array of the eight technical values in table order.

None of this logic needs the query itself. It only needs a way to ask for a column by name. So I'll lift the field-to-details mapping into a free function in the catalog facts code. It takes a `std::function<QVariant(const char*)>` and a `QLocale`, and `itemDetails()` shrinks to the emptiness check plus a call that passes the same lambda. I prefer a lookup callback to passing `TQuery` because a test can then feed a plain map with no database. The key building moves there as well, as a `numberedKey(base, number)` whose contract is written down: a null number gives the bare base, otherwise the base plus the number in decimal via `toLongLong`. That is the same result the current `numberText` concatenation produces, so no message key changes.

The eight-value order becomes a single function returning a `QStringList`. The presenter uses it in place of its hand-written array, still looping over eight entries and now using `at(i)`. The new tools code that copies technical data can probably rely on the same list, so the copied text and the table can't disagree. The header needs `<QStringList>` and `<functional>`.

Tests should check that `numberedKey("type", 3)` gives "type3" and that a null or invalid QVariant gives "type". For the details mapping, a fake lookup should show that TYPE 2 turns studs on and other types don't, that measures follow the locale's separators, that a null measure comes out empty, and that vehicle values map to pictograms. The value list should have exactly eight entries, with piston type in seventh place and loading capacity last.